The odds-ratio and relative-risk confidence-interval routines for 2×2 tables don't hand back their answers. Each one writes into a process-wide five-slot array, and callers read that array afterwards. This means every caller depends on hidden shared state, and one call can quietly overwrite another's result. It also forces tests to set up global stats state before they check anything. The two routines should return the ratio, the standard error, the lower and upper 95% limits and the no-association value directly, so the results are self-contained and simple to use.

Right now OddsRatioCI and RelativeRiskCI return void. Each computes its ratio, the standard error of its natural log, and the two 95% limits at exp(logRatio ∓ 1.96·se). It then stores those values with a constant 1.0 into the globals OddsRatioResult and RelativeRiskResult, each a std::array<double, 5>. An InitRatioResults function resets both arrays to zeros. The header comment describes them as the results of the "last" call, which is the core problem. A result is only valid until the next call, reading it means knowing which global to look at, and a test has to rebuild stats state before it can check anything. The current tests even check that the array they didn't touch is still zero. That check exists only because of the shared storage.

The simplest fix is to make each routine return its five values. I'll add a RatioLimits alias for std::array<double, 5> and keep the slot meanings from the old comment: 0 is the ratio, 1 is the standard error of its log, 2 and 3 are the lower and upper limits, and 4 is the no-association value of 1. Keeping the same array type and indexing means callers that used to read the globals by index only need to capture a return value. A struct with named fields would read better, but it would change every consumer's indexing at once. Keeping the slots matches the existing documented layout and keeps the change mechanical. The globals and InitRatioResults go away completely, because once nothing writes to them, leaving them in place would just invite stale reads.

The arithmetic itself does not change. Zero cells should still give whatever IEEE arithmetic produces: infinities and NaNs from dividing by zero and taking the log of zero or infinity. The RatioCIs zero-cell test, which classifies each slot as +inf, NaN and so on, should keep passing with the same expected patterns. The values are just handed to ExpectKinds directly now instead of through the globals. This refactor should not clamp or guard those cases.

Other code changes alongside this. The stats state is moving into a single program state that is reset as a whole. In that state StatsState now holds only the critical-t table, and Reset reassigns it with a fresh default. So the ratio arrays would have no home there anyway. Test fixtures that called CreateStatsState probably no longer need it. The critical-t test, for example, can rely on every test starting from a fresh program state. Any production caller that read OddsRatioResult or RelativeRiskResult, such as the code that formats the 2×2 report, still needs a look and has to switch to using the returned value. Anything that called InitRatioResults at start-up has to drop that call.

For this test file, I'll remove the StatsState include and the CreateStatsState calls, since the routines no longer touch any state. I'll rename the tests from "writes" to "gives" so they describe the return. The "untouched" assertions only checked that the two globals stayed independent, and they have nothing left to check.

The tests should pin down the known values within 0.00005. For odds ratio, table {10, 2, 3, 15} gives 25, se 1, and limits 3.5215 and 177.4832, and {20, 10, 10, 20} gives 4, 0.5477, 1.3672 and 11.7028. For relative risk, the same tables give 6.5385, 0.6814, 1.7198 and 24.8578, and 2, 0.2887, 1.1358 and 3.5217. Slot 4 should be exactly 1.0 in every case, and the zero-cell kind patterns should stay exactly as they are.